When `check` meets a file whose stored file specification is missing, cut short or unparsable, it answers "cannot open: status 30". That status claims the file is not ours, yet the format tag proves it is. The report also never says what is wrong. Such a file should be reported as damaged (status 2), with a short reason naming the problem.

Record walks have a related problem. When a damaged row turns up partway through a batch, the good rows before it are lost, so the report cannot say how far reading got. Record addresses too large for the four-byte addresses callers see should be refused as well.

Today `SqliteStorage::Open` reads the "format" meta entry and then the "spec" entry. If the spec is absent, or `ParseCreationBlock` rejects it, Open returns `kStatusNotRecordManagerFile`. That is wrong once the format tag has matched: the file is one of ours and has been damaged. The header comment on `OpenStorage` already promises 2 for "unreadable or damaged beyond use". So I return `kStatusIoError` in both cases and keep 30 for a missing or wrong format tag.

The status number alone cannot carry the reason, and the status codes are an interface I should not extend. Instead I give `OpenStorage` an optional `std::string* why` out-parameter that defaults to nullptr, so existing callers are unaffected. A small local lambda, `failed`, sets the reason and returns the status. There are three reasons:
- a `ReadMeta` failure carries `sqlite3_errmsg`;
- a missing spec says "the file specification is missing";
- a spec that will not parse says "the stored file specification is damaged (it answers status N)", where N is what `ParseCreationBlock` returned.

`CheckFile` then passes a string and appends the reason after the status when it is non-empty.

The walk problem is in `StepRecords`. It returns `kStatusIoError` as soon as a row is out of order, has a bad address, or has a length that fails `LengthFits`. Any rows already placed in `out` are lost with it. A check that reports "reading stops after N records" therefore gets the wrong count whenever the bad row shares a batch with good ones. The fix is to return `kStatusOk` with what has been gathered when `out` is not empty, and `kStatusIoError` only when the bad row is the first one. The next step starts from the last good address, meets the bad row first and fails there. The outcome is therefore the same whatever the batch size. `ScanIndex` gets the same treatment for its ordering check and its length check.

While I am in these loops I also refuse addresses outside 1 to 0xFFFFFFFF through a small `AddressFits` helper. Callers see four-byte record addresses, so a larger value read from a damaged table would be truncated silently. The old check in `StepRecords` only caught `addr <= 0`, and `ScanIndex` did not check the address at all, so it now reads the address into a local before checking it.

For edge cases: in an unbounded walk the first row is accepted as ordered whatever its address. So if that first row is bad, `out` is empty and the walk fails immediately, which is right. For a bounded `kNext` or `kPrevious`, the first row is compared with `from`, so a walk resumed after a partial batch still catches the out-of-order row. I also need to confirm that the other callers of these batch functions treat a short, non-full batch with status 0 as "more may follow" rather than as end of file. Otherwise the bad row would be skipped silently instead of reported.

The test should damage a copy of a small file through SQL and run `check` on it. Each case should expect exit status 1 and a report that starts with "damaged:". The cases:
- a record length of 0 in the spec: "cannot be opened: status 2" plus the damaged-specification line with status 28;
- a spec cut to 20 bytes: status 22;
- the spec row deleted: the missing-specification message;
- a record length of 60000 over 16-byte records: reading stops after 0 records;
- one record cut to 7 bytes: reading stops after 1 record, with "record 2 has a wrong length".